The window tests check the "nothing changes on an idle tick" rule in a test of its own, which only starts the window with or without a wheel. That never covers the states reached by unplugging or replugging, and it repeats setup that the wheel-following test already does. I want the idle-tick rule checked inside the wheel-following test, for every state it reaches, both connected and disconnected, so one scenario covers it. I also want the file to follow the project's formatting, so that it matches the test files being tidied alongside it.

Right now idleTicksLeaveTheWindowAlone has its own data table with two rows, "wheel connected" and "no wheel". For the second row it calls wheel->unplug() before start(connected). It then asserts that eventsOverIdleTicks over 4 ticks on the window yields an empty QStringList. followsTheWheel already brings the window to each connected or disconnected state through its steps. It waits for the matching title, checks the window and tray icons and the tray entries and the open handle count, and waits for the height to settle at the minimum size hint. So the separate test repeats part of that setup and only ever sees a fresh start, never a window that has just followed a plug or unplug.

The change I plan is to drop the separate test and its data function, along with their slot declarations, and put the idle-tick assertion into followsTheWheel. It goes right after the QTRY_COMPARE on the height and before the early return for the disconnected case. Where it sits matters. If it came after the `if (!connected) return;`, the no-wheel state would lose its coverage. Placed before the return, it runs in both states. It also comes after the height has settled, so a resize still in progress from the last transition is not counted as an idle-tick event. I move the comment explaining the rule ("a tick that finds what the last one found sets no icon, title or size") to sit above the assertion.

The other choice would be to keep the standalone test and extend its data table with the plug and unplug steps. That would copy followsTheWheel_data and its step handling, which is the duplication I am trying to remove. The test files being tidied alongside this one go the same way and fold near-duplicate tests into one data-driven test.

While I am in the file, I will apply the project formatting: the anonymous namespace's brace goes on its own line, the QIcon construction inside iconImage is rewrapped, and the nested ternary that builds the tray entries is realigned. None of this changes behaviour. The test needs to pin down that each row of followsTheWheel, once its last step has settled, produces no icon, title or size events over four idle ticks.